Opening a template in the template designer reads the template file and its options file separately. The options are copied into the working options only after the designer has already loaded the template. An interrupted save, or a failure partway through opening, can leave the designer with a template and options from different saves. Opening should load both exactly as one save left them, and check them fully before the designer changes.

Today cmdAbrirPlantilla_Click first calls SustitucionPlantilla::Completar to finish a cut-short save. It then reads the template with LeerPlantillaFichero and hands it to m_d.AbrirPlantilla. Only after the label and mstrRutaFichero are updated does it look for RutaOpciones(ruta). If that file exists, it copies it to a ".nuevo" file, removes the working options file, renames the copy into place, and throws AppError 75 on any failure. So the options are treated as a separate file. Nothing ties them to the same save as the template. If the copy fails, the error comes after the designer already holds the new template.

I want one call, ArchivosPlantilla::Abrir, to return the template and its options together, read and checked as one save left them. It probably takes over the save completion that Completar did here. The designer is fed abierta.plantilla. When abierta.opciones is present, PonerOpcionesTrabajo writes those contents to RutaOpcionesTrabajo, replacing the copy-and-rename code in the form. When there are no options, nothing is written, as before when the file was missing. Whether old or other callers of Completar and RutaOpciones still need them is something I still need to check.

Tests should cover:
- a save interrupted between the template and the options;
- a template with no options file;
- an unreadable options file, which should be rejected before the designer changes;
- the working options file afterwards matching the template's save.